Hex-grid geometry is scattered and repeated. The six step directions and the neighbour pixel offsets are declared with the movement helpers, and the middle hex's pixel position is written as bare numbers in several places. I want one shared home for map geometry so callers stop copying these numbers.

Right now this header declares the `Direction` enum (None plus the six steps) and `neighbourOffset`, next to the greedy-step and piece-move helpers. The end-of-turn header defines `middleHexX`/`middleHexY` as 840 and 798, and the benchmark repeats 840, 798 as literals. Each scenario's introduction spots also sit in an anonymous namespace in the game-opening code. None of this is movement logic. It is geometry and scenario data, and keeping it here forces unrelated code to include the movement header just for the enum, or to duplicate the coordinates.

I'm moving `Direction` and `neighbourOffset` into a hex geometry header with a `hexgrid::middleHex` point. The end-of-turn constants become aliases of that point, so existing callers keep compiling. The introduction spots move behind `scenarioFacts(...)`. This header still uses `Direction` in `stepDirection`, `pairedDirection` and the move helper, so it must include the new header. Every user of `neighbourOffset` needs a look to make sure it still reaches the declaration. A test should pin `middleHex` to 840, 798 and check that `pairedDirection` and the offsets are unchanged.